The verification benchmark times a plain read of the test file, the size-only check, the size-plus-SHA-256 check and an `openssl dgst -sha256` run. It does not time the step that actually runs: making the checked private copy of the installer in the user's private folder, the way the program makes it. That leaves us guessing how much the copy adds on top of the bare check. The benchmark should time that copy in the same rounds, on the same cached file, and report its median next to the others, along with how it compares to the check.

Today the benchmark writes a file of MIB MiB, warms the page cache with ReadAll, and then, for RUNS rounds, times four things into the vectors read, sized, hashed and openssl. It prints their medians, the throughput in MiB/s, and the ratios of the SHA-256 check to the read and to openssl. The size and digest it checks against come from Transfer::DigestFile. What runs in practice is not the bare VerifyInstaller call, though. It is the checked private copy made by Transfer::VerifiedCopy::Make, and nothing measures that.

I will add a copied vector. Within each round I time Transfer::VerifiedCopy::Make(path, {size, digest->sha256}) right after the hashed check and before openssl, using the same ok chaining. A failure then stops the loop and ends in the existing "a check failed" exit. The copy is probably cleaned up once its result goes out of scope, so no copies pile up across rounds; I should confirm that in VerifiedCopy. I call Make with the path and the expected size and digest, the way the program does, rather than copying by hand. A hand-made copy would skip the private-folder creation and the checking that the program's own copy performs, and those are exactly the costs in question.

The output gains the copy's median and its ratio c / h to the SHA-256 check, printed after the openssl figures. The header comment should describe the new measurement. There is an ordering effect to keep in mind: running the copy right after the hashed check means the file stays cached for it, which matches the setup described for the other timings. No test covers this benchmark. Running it should show a positive copy median and a ratio at or above 1.